The course length of 1522 ticks is hard-coded separately in the race tests, the Qt window tests and the timing check. If the course geometry or speed changes, these copies drift apart silently. The count should come from the race rules once, and the tests should fail loudly if it no longer matches the value they expect.

Today the full-course test compares runCourse() against the literal 1522. Another test file declares its own ticksPerCourse = 1522, and the timing harness has a separate courseTicks = 1522. None of these are tied to endOfCourseTop, courseStartTop or courseSpeed, which are what actually decide when the strip scrolls past the end. I'm adding a derived constant to the rules header: the scroll distance divided by the speed, truncated, plus two. The extra ticks cover the tick that finds the strip past the end and still runs. Each test then uses that constant instead of its own copy.

In this test I compare runCourse() to rules::ticksPerCourse. I also keep a static_assert that it equals 1522, so a change in geometry breaks the build here instead of quietly shifting the expectation. The distance and distanceText checks still use the literal 1522, which keeps the displayed values pinned. Positions are exact here, whereas a window that rounds to pixels may take a few more or fewer ticks. I'm also moving the includes to core/ paths to match the new layout.